The D-Bus code handles GLib resources by hand: raw new, manual g_error_free, g_object_unref and g_free calls. In PacedReplies the flush error is freed by an explicit check and the flush record is created with a bare new. Ownership should be automatic so that no leak or double free can slip in as the code changes.

In SendNext, PacedReplies hands a Flush record to g_dbus_connection_flush as its user data, allocated with a bare new. Flushed takes it back into a unique_ptr at once. Flushed also declares a raw GError pointer, passes its address to g_dbus_connection_flush_finish, and frees it by hand if it was set. That is correct today, but it is the same error-prone pattern that the StatusNotifierArea::Bus and StatusNotifierItem code is moving away from with owning pointer types and TakeString. I am moving PacedReplies to the same style.

For the error I use an owning slot that frees through the Functions table, so every g_error_free call still goes through the injected gio functions and stays mockable. Its Out() accessor gives the GError** that the finish call needs. The Flush record cannot simply live in a unique_ptr member, because the callback owns it and must outlive PacedReplies if the object is gone before the flush completes. So I build it with make_unique and release it, with a comment saying that the callback takes it back. The Owner check and the clearing of flush_ stay as they are. A test should pin down that a flush that fails frees its error exactly once through the gio functions, and that the flush record is freed both when the owner is alive and when it is gone.